A prepared closing line that is sent some time after it was formed gets cut, or is not sent at all. Before sending, the pattern is worked out again at current prices, so a line shrinks just because the market moved. It should send its own quantity. From that, take off only what orders sent after it was formed already close. It must still never send more than the position's lots that no order closes. Separately, when orders the host has not yet reported in this session hold a client's lots, closing stalls with no word about why. The log and the manager should be told which transaction holds how many lots.

Today `LotsToSend` caps a line in two ways. First, by `LotsNotInOrders`, which sums `FreeLots` over the client's positions in the security on the side the line closes. Second, for a line the manager has not edited, it builds a throwaway `COrderStore` and runs `Form` again with `tellMissingPrices` off. It then sums what that fresh formation asks for in the same security and side, and caps the line to it. The aim is to stop a line formed before other orders went out from over-closing. The side effect is that `Form` uses current last prices and current values. Any move in the market between forming and sending changes what the pattern "still asks", so a perfectly good line gets trimmed or dropped.

I want the cap to come only from what really happened since the line was formed: orders sent after it. So when `m_store.Add` creates a line, I stamp it with `m_sent.Sends()` as `SendsSeen`. At send time, I ask the book for `LotsSentSince(line.SendsSeen, position, buy)` for each closed-side position and subtract that from the asked quantity. The result is still capped by the free lots and floored at 0. That is what `TSendAllowance::Lots()` computes. I return the parts (`asked`, `closedSince`, `free`, `unreported`) rather than a bare int, so the caller can explain a reduction. This also drops the pattern parameter. Edited lines now get the same treatment: orders sent after they were formed count against them too. That is the behaviour I want, since the old skip for edited lines existed only because re-forming would overwrite the manager's number.

With the re-forming gone, `Form` has one caller left, `PrepareClosingOrders`. I fold it in and drop `tellMissingPrices`. The missing-last-price error is then always logged, which is what the comment about the log's level says it should be. The position filter in `LotsNotInOrders` is reused for the allowance, so I pull it into `ClosedSides`. That helper keeps the same test: same security, quantity not zero, and a short position for a buy or a long one for a sell.

The second need is visibility. The book now holds lots for orders it sent but the host has not reported. When preparing, `TellUnreported` walks every nonzero position of the client and takes the side that closes it (a buy when the quantity is negative). For each entry from `m_sent.Unreported`, it logs at level 0. When the formation was given a `heldNotes` vector, it also pushes a Russian note keyed by transaction id for the window to show. The pointer defaults to null, so other constructions of `CClosingFormation` stay quiet apart from the log. The window helper `Formation` has to take and forward it. The note goes through `snprintf` into 512 bytes; long client codes could truncate it, but won't overflow. Account and firm strings are probably short enough anyway.

Other places must follow. Every caller of `LotsToSend` has to drop the pattern argument and use `Lots()`. It should probably report `unreported` when the allowance comes out below `asked`. The book needs `Sends()`, `LotsSentSince` and `Unreported`. The window collects and shows the notes.

Tests should pin down four things. A line formed, then a price move, then sending, sends its full quantity. A line formed before another order on the same position went out is cut by exactly that order's lots. A line never exceeds the free lots. And opening the window when an unreported order holds lots yields a message starting with "Клиент" that names the transaction.